The TCP runtime sources each carry their own private forward declaration of rt_internal::SetLastError, and each defines a CopyBytes helper at the end. These copies can drift from one another. The error-recording function should be declared in exactly one place that every user includes, and the unneeded helper should go.

Right now this file includes rs232.h and tcp.h and then re-declares rt_internal::SetLastError(int code, const std::string& text) by hand. A sibling TCP source does the same thing, and so does another file that also documents it as "Records the detailed text of a failure... Returns code." If the real signature changes, each of these copies would go on compiling and only fail when the program is linked. The clean fix is to put the declaration in one header, runtime_error.h, include it next to tcp.h, and drop the local namespace blocks. I prefer that to keeping the copies in sync by hand. The include has to appear in each affected file.

Both TCP sources also end with CopyBytes. It is a memmove wrapper that returns early when count is 0 or a pointer is null. I am removing it from this file. Before I do, I need to check the project for any remaining callers or declarations of CopyBytes. I also need to confirm that <cstring> is still needed for other uses. For tests, it is enough that both TCP variants compile and link against the single header and still report errors through SetLastError.